The serial port code busy-polls. While a read waits for input it keeps asking the driver, and while a send waits for a full output queue to drain it keeps asking too, with no pause between looks. That burns CPU and makes idle time-outs imprecise. Reads should wait in the driver for the next byte. Sends should pause briefly between looks at the queue. A port that is unplugged in the middle of a wait should end the wait promptly. The test fake needs to model all of this so that the behaviour can be pinned down.

The fake device in this header keeps a virtual clock `now` that moves by `step` at every TickCount call. It also keeps scheduled `arrivals`, and it has flags for failed reads, failed error clearing and phantom input. Nothing in it can stand for a driver-side wait or for a sleep. So the fake cannot tell whether the port spins, and it cannot tell a wait from a loop of reads. The backend interface is gaining WaitForByte and Pause, so the fake must implement both and record them. I'll add `waits` to hold each wait's time-out and `pauses` to hold each pause's length. Each pause moves `now` forward by its length.

Unplugging has to work at a point in time, not only as a switch, because a wait can span the moment the device disappears. I'll keep a `vanished` flag and add an optional `vanishAt` tick. `Gone()` latches the flag once `now` reaches that tick. The comparison goes through a signed difference, so it still holds across the 2^32 wrap. SetTimeouts, ClearError, Read and Write should all fail once `Gone()` is true, and the wait should stop at `vanishAt` rather than run to its full time-out. `failWait` covers a driver that refuses to wait at all.

To simulate a wait, the fake needs the earliest scheduled arrival. `NextArrival` finds the minimum tick with the same wrap-safe comparison and reports whether any arrival exists. The wait can then jump straight to that tick if it falls within the limit. The tests should pin several things down. A read with nothing coming makes one wait of about 500 ms, does not pause, and leaves the port settings alone. A send against a full queue pauses 1 ms between looks. A standing clock gets one pause, not a spin.